In the randomized joint tests, a failure in what a screen reader hears goes unexplained. When the visible text of the piecewise box and the whole box differ, the test logs the seed, round and action, so the failing case can be replayed. When only the spoken output differs, the comparison fails with no such note. The same comparison code is also copied into both randomized tests. I want any mismatch in either the visible or the spoken output to report the seed, round and action, with the check written once and shared by both tests.

Today both randomKeys and randomClusterKeys do the same thing after each action. They compare Seen(boxes.pieces) with Seen(boxes.whole) and print a qWarning with seed, round and action if those differ. Then they QCOMPARE the Seen values, then QCOMPARE the Heard values. The warning is tied only to Seen. A divergence in Heard alone therefore fails the QCOMPARE with no warning, and nothing says which seed and round reproduced it. That is the gap. There are also two copies of this block to keep in sync.

I'll add a Boxes member, perceived(seed, round, action), that joins Seen and Heard for each box into one string. If the two strings differ, it warns with the same message, then returns the pair. Each test then does a single QCOMPARE of the two strings. I considered putting the QCOMPARE inside the helper. QCOMPARE returns from the calling function on failure, though, so inside a helper it would end only the helper and the test loop would keep going. Returning the pair keeps the comparison in the test function, where it can stop the test. Concatenating Seen and Heard loses the boundary between the two parts, so in principle a shift between them could cancel out. But both boxes get the same key sequence and are expected to match in full, so I accept the single comparison. The diagnostic also now covers spoken output.

The canUndo, canRedo and LongestPiece checks in randomKeys stay as they are. The declaration goes in Boxes next to the key helpers, and the definition goes after Heard, since it needs both Seen and Heard. A deliberately broken Heard should now produce the seed warning, and the existing seeds should still pass.